The main view test where a slide suspends the list of the tab that was current when it started does not hold up. Changing the tab during the slide can end that slide early. The test should switch tabs while the slide is still running and confirm that the switch happened.

Right now the test switches to tab 2 with Tap(TabCentre(2)) while the first slide is in progress. A tap takes 420 ms, and the scheduler's own timer can tick during it. If that happens, the slide finishes inside the tap. The following tick(150) and the second slide then run against a state the test never intended. The check that the suspended list is the one resumed becomes unreliable and may not test anything.

I'll tap with TapWindow on view->GetHandle() so the fake clock stays where the test put it. Then I'll Settle() so the tap is handled. An ASSERT_EQ that GetCurrentTabPage()->GetPageId() is 2 makes the test fail loudly if the tab did not change, instead of passing while checking the wrong thing. The timing of the rest of the test stays under tick() alone.